Large projects take far more memory than they should. Every action record carries all seven parameter groups, about 1.6 KB each, even though most actions fill only group a. Action records should cost memory only for the groups they actually use, with no visible change in behaviour. In particular, when a later section reuses a slot number, its actions must still fully replace the earlier ones, blank fields included.

Today `Parser::ReadAction` walks every group and writes each text and number, blank or not, straight into `action.Groups`, a fixed array of seven `TParamGroup`. That blanket write is what currently makes a second section for the same slot wipe the first section's values. I am switching `TAction::Groups` to a holder that creates a group only when something writes to it. An absent group reads as empty texts and zero numbers. Writing blanks would then create all seven groups and defeat the saving, so the parser must write only non-empty texts and non-zero numbers.

Skipping blanks on its own would leave stale values behind. If the earlier section set Param1, Param2 or Param3c and the later one leaves them empty, the old values would survive. So before filling, I reset `action.Groups` to an empty holder. That keeps the replace-everything behaviour and drops any groups the new section does not use. ConditionParam1 is assigned after the group loop, past ConditionID, outside the blank-skipping writes. Whether it is cleared when the later section leaves it blank still needs checking, and the test checks it. Any other code that iterates `Groups` as an array probably needs a look, since the holder offers indexing and `Holds` but no iteration.

The test pins this down by extending the overwrite case. The first section's action now fills Param1, Param2, Param3c and ConditionParam1. The test asserts that the replacing action reads them back as empty or zero. It reads through a const reference, so the checks themselves create no groups.